Scripted runs and tests have no way to tell which screen the game is on, so they cannot follow it through menus, settings, name entry, endings or training. Each screen should announce its name when it opens, so a script can react to it and drive the game from there.

Today ScreenFrame's constructor only records the start tick, stores keepMenuBgm and forces MAXFPS to 60 when it is below 1. Nothing tells outside code that a screen has opened. Nearly every menu-like screen builds exactly one ScreenFrame when it starts, so the constructor is the single place where announcing the screen catches them all. I'll make the name a required parameter, placed before keepMenuBgm. It should not get a default, because then the compiler flags every caller that still needs a name. The frame then calls EnterScreen, which fires Game::ScreenEntered only when it is set, so normal play is unaffected.

Every caller has to pass a name from the screen_names header. RunSettingList takes the name as an extra parameter because it serves two screens. Training is an edge case. It rebuilds its frame after every run, so the menu is announced again each time. The section run has no frame of its own, so it needs an explicit EnterScreen call. A test should record the names it receives and check that they come in order as the game moves between screens.